The emulator's test suite only builds and runs on POSIX. It pulls in POSIX-only headers, reads exit statuses with the wait macros, and compares the reported Pid against `getpid`. It steers the emulator's port file through a `PROGRAMDATA` environment variable, which the Windows build does not read. It also pastes a filesystem path straight into JSON, which breaks on backslashes. The same tests should build and pass on Windows. Whatever really cannot apply there, such as ending on SIGTERM, should be skipped with a stated reason, and the rest of that coverage should stay.

Right now this test file includes poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, and declares `extern char** environ`. It checks the emulator's reported Pid against `::getpid()` and reads child statuses with `WIFEXITED` and `WEXITSTATUS`. `EmulatorProcess` is a thin subclass of `ChildProcess` that passes `PROGRAMDATA` in the child's environment so the port file lands in a temporary folder. None of that compiles on Windows. Even where it would compile, a Windows emulator looks up ProgramData through the shell's known folder, not through the environment, so the variable would be ignored.

For the includes, I keep signal.h and unistd.h in the `#else` branch of an `#ifdef _WIN32` and pull in process.h on Windows, where `_getpid` comes from. The other POSIX headers and the `environ` declaration go away, since the spawning is the support code's job. The Pid check reads the right call into an `int64_t` under the platform guard, so the comparison itself is written once. For exit statuses, I plan to use a helper from the test support code, `ExitCodeOf`, which hides the difference between a wait status and a Windows exit code. If it doesn't exist there yet it has to be written, and the `ChildProcess` side needs a platform-neutral `Id` type for `pid()`.

The port file is the harder part. On Windows I redirect the ProgramData known folder for the duration of the test, through a scoped helper in test support that restores it afterwards. The ordering matters: the redirect must be in place before the child starts. As a subclass of `ChildProcess`, `EmulatorProcess` would spawn the child in the base constructor before any member of its own existed. So I turn it into a class that holds the scoped folder and then the process as members, in that declaration order. It forwards `pid`, `FirstLine` and `Exit`, which are all the tests use. If the redirect reports that it did not change anything, the constructor throws rather than letting the emulator write into the real ProgramData. On POSIX, the class just passes the environment as before.

In the session test, `SetDefaultSaveSessionPath` builds its JSON by concatenating the folder path. A Windows path's backslashes would be read as escapes, and the command would fail or point somewhere else. I escape backslashes and double quotes before splicing the path in. That is enough for the ASCII temporary paths the tests create, and it changes nothing for POSIX paths.

The combined SIGTERM and bad-command-line test splits in two. Windows has no SIGTERM that another process can send. `TerminateProcess` cannot be handled, and CloseOrvalith is the clean way out there, so the SIGTERM test skips on Windows and says why. Left combined, that skip would also drop the bad-command-line check, which applies everywhere. As its own test, `RefusesABadCommandLine` runs on every platform.

Afterwards, the tests should still pin down the same behaviour. The reported Pid matches our own, a session saves into a folder named by a path with separators, and the emulator announces its port, exits with code 0 after CloseOrvalith and with 0 after SIGTERM on POSIX. Given `--port 99999`, it exits with code 2. On Windows, the port file must show up under the redirected folder rather than the real one.